Today, when the texture atlas is built from a front photo and a profile photo, the photo's backdrop can end up on head texels. Near the head's outline, and in gaps in the hair, the rendered head shows the studio wall or whatever colour was behind the person. When skin masks for the photos are available, the atlas should keep that background out. Hair, brows and eyes must stay as they are, and callers that have no masks should see no change.

Right now CreateTexture takes only the two photos, the attributes, the geometries and the weights. It has no idea which photo pixels are skin, so whatever lies behind the head is painted into the atlas along with everything else. I'll add two optional 8-bit skin masks, one per photo and each the size of its photo, defaulting to empty Mats so existing callers compile and behave as before. From a photo and its mask, a static BackgroundMask finds the backdrop. It can't simply take every non-skin pixel, because that would throw away hair, brows and eyes. Instead it floods from edge pixels whose colour is close to the edge median, that is, the colour most of the edge shows. Skin stops the flood, and so does any step in colour larger than a small tolerance. Because of the median, hair that is cut off by the photo's edge is never used as a seed. On a plain backdrop, pockets of backdrop enclosed by hair should count as background too. The mask is then widened over the few blended pixels of the outline. It should return an empty Mat when the photo's type or the mask's size doesn't match.

The second static, KeepBackgroundOut, fills each marked atlas pixel with the colour of the nearest unmarked pixel and softens the result, so the fill carries no streaks. The photo masks have to be resized to the work images with nearest-neighbour interpolation. I'll test on a synthetic head over a plain backdrop: a corner, the area beside the head and a pocket inside the hair are marked, while hair, face and eye are not. After KeepBackgroundOut, no pixel should be near the backdrop colour and no unmarked pixel should have changed.